The PNG header still carries a file view, a Display that writes every frame it is given. Nothing needs it as a display any more. Views now compose and write the screen themselves, once a wake. I want the header to offer only the plain PNG functions and no longer depend on the display interface.

Right now the header defines PngFileView, a final Display whose Present override calls WritePngFile with the path and zoom it holds. Because of it, the header has to include the display header. It exists only because Display had a Present hook, and the base Present just reported "this view shows no frames". The headless view now marks itself changed on paint, show or move and writes one snapshot in BeforeWait. The X11 view likewise batches its work into BeforeWait. So a per-frame Present no longer fits. The remaining callers are the snapshot writer in main and one test. Both can call WritePngFile(path, screen, zoom, error) directly, so there is no reason to keep a class around as a one-line adapter.

I'll delete the class and the display include, and reword the header comment to say who uses these functions. The base Display::Present goes at the same time. Any other Present overrides or callers still need a look. The test should write a file with zoom 2 through WritePngFile and check that it reads back zoomed, replacing the test that went through the view.